When two settings files are joined into one, the second file's UTF-8 byte order mark ends up at the start of a line in the middle of the file. The INI reader then sees section and key names that begin with those bytes. Lookups such as a router section or its password key fail, both before and after a save. Those names should read exactly as written.

The reader probably strips a byte order mark only at the very start of the file, if it strips one at all. When a mark sits at the start of a later line, it likely stays glued to the text. Then "[router1]" isn't recognised as a section header, or the key comes out as the mark plus "heslo". The value lookups for "jmeno" and "heslo" under router1 then miss. I'd rather drop a leading mark from every line as it's parsed, not just from the file's first bytes. A mark at a line start can only come from concatenation and never belongs to a name. Marks that appear mid-line or inside a value I leave as they are.

The save path needs a look too. If it writes back whatever raw text it kept, the mark would survive into the next load. So the test has two rounds, each loading, checking and saving the file. It pins that sections() lists exactly Main and router1, and that both values match what was written. It also checks that load() and save() succeed each time.